The remap table view and its grid carry the input/output kind as a bare int: 0 means input, 1 output, and 2 is the value a grid gets when the library creates it by name. Nothing stops a caller from passing the wrong number, and reading `m_nIOType == 0` means remembering that 0 is input. The I/O kind should be a named, checked type used the same way across the main dialog, the table view, its grid and their tests. The behaviour and the headers shown must stay as they are.

Today CRemapTableGrid takes `int nIOType` in its constructor and keeps it in `m_nIOType`, which defaults to 2. CreateObject, the path the library uses to build a grid by name, passes 2 and a null dialog. GridOnInitialUpdate picks the input headers only when the value is 0, so both 1 and 2 get the output headers. CRemapTableDlg, CTavDlg::ChooseIOType and the test fixtures pass the same magic numbers. I'll use the IoType enum from records/io_type.h with Input, Output and None. None stands for the old 2, so CreateObject passes IoType::None and the member defaults to it.

The header choice has to keep its shape: test for Input and fall back to output headers for everything else. That keeps None showing output headers, which the test OutputAndNamedGridsShowTheOutputHeaders depends on. Making None its own case or an error would change behaviour. An enum class is better than named int constants because the compiler then rejects a stray literal, and it catches every call site still passing 0 or 1. The grid header include also moves to grids/grid_headers.h with this reshuffle, so I'll update that path.

Everything else that touches the type has to change in the same step: the grid header and its member, CRemapTableDlg's constructor and member (default Input), CTavDlg::Table, TableFile, SelectRemapTable and ChooseIOType, and the tests that build grids and views with IoType values. The tests should pin down three things. A named grid reports IoType::None with a null dialog. An Input view shows the input headers. An Output view shows "Orig. Output" in its header row and the output title.